A cut-while-playing test in the WAV playback suite can crash instead of just failing. Each case keeps its end-signal promise and its sample collector as loop-iteration locals. The player is a fixture member that lives longer than they do, so an assertion that bails out early leaves a running player calling back into objects that are already gone. The test should report its failure cleanly whichever way a case ends.

In this test each loop case creates a local std::promise<void> and a local CCollector. It hands the player a callback that captures the promise by reference, and a sink that points into the collector. playback_ belongs to the fixture, so it outlives the iteration. If any ASSERT_EQ fails, for example on Open, Start, or the 30-second wait for the end, the function returns. The locals are destroyed while the player may still be running and may still fire the ended callback or push samples into the sink. The result is a use-after-free, so a plain test failure turns into a crash or a corrupted report.

My plan is to make the promise shared and capture the shared_ptr by value, so the callback always holds it alive. The collector moves into a fixture member, collector_, an optional that I emplace for each case and reach through a reference, so the rest of the body stays the same. That means adding collector_ to the fixture. I still need to check that it is declared so it outlives playback_, or that teardown stops the player first. Re-emplacing per case destroys the previous collector, so the earlier case must have stopped the player before that happens. The same hazard exists in the threads test, where the collector should be constructed before the playback so it is destroyed after it. A forced early failure should now produce an assertion message, not a crash.